Adding files or a folder to an archive can run into the archive's limits: directory length, entry count and name length. When that happens today, the failure is not all or nothing. Adding many files should instead either fit whole or be refused before anything is read or added. The refusal should name the limit that was hit and say how many of the chosen files would have fit, so the user knows what to trim.

Today XFileFrame::CheckNewEntry checks the limits one entry at a time. A large add therefore probably stops partway and leaves the archive half changed. I want one check over the whole list, declared in this planning header next to entriesForNames so that both the archive window and tarnquill-cli can call it. It has to include archive/archive_ops.h for FileToAdd. The check walks the list from the current DirectoryLength and EntryCount, adding kRecordHeaderSize plus the name length for each file. It stops at the first file that would pass a limit. The longest fitting prefix tells me the count, and the failing file tells me which limit to name: name length first, then entry count, then directory length.

I do not want to call CheckNewEntry in a loop on a copy of the frame, because that would mean copying or mutating the frame. The window calls the check in btnToevoegenClick and btnAddFolderClick before addFiles. Tests should cover a few cases: an empty list, an exact fit up to kMaxPairValue, one byte over, a name above the name limit, and the exact "only N of M" message. They should also confirm the frame's bytes stay unchanged.